Several tests in the value-decoding read-ahead suite start the file's read-ahead with an ANSEL decoder, and each one repeats the same three lines. It makes a decoder, selects the ANSEL charset, and hands the decoder over for use on another thread. The repetition makes the tests noisier to read. It also invites drift if the way a decoder is prepared for another thread ever changes. The setup should be written once in the fixture and reused, and the tests should behave exactly as they do now.

Right now three tests in the ValueDecodingAheadTest fixture build the decoder inline: EditedAndUndecodedValuesAtTheCursor (only in its withDecoder branch), LinesReadByTheFileItselfAreLeftToTheRunsThread, and DateFieldsOnlyForTheValueAsServed. Each one declares a local CharsetDecoder, calls Select(ValueCharset::Ansel), and passes ansel.ForAnotherThread() to file.StartReadAhead. The local decoder is never touched again in any of them. Its only job is to produce the thread-bound copy, so the setup comes down to a single action on the file.

I'll add a static protected helper on the fixture, next to the TinyBlocks limits. It takes a GedcomFile& and does those three steps. A static member is the right shape because it needs no fixture state, and the tests already reach fixture members such as TinyBlocks. I considered a free function near NotPlain. I'd rather keep it in the fixture, since only these tests use it.

The one thing to watch is lifetime. Before, the local decoder outlived the StartReadAhead call and lived until the end of the enclosing scope. Inside the helper it is destroyed as soon as the helper returns. That is fine only if ForAnotherThread hands back an independent copy that does not point back at the original decoder. The name suggests it does, but I should confirm in the decoder's code that nothing keeps a reference to the source. In the withDecoder test, the else branch still calls plain StartReadAhead() and stays as it is. No new test is needed. The existing tests must still pass unchanged, and that proves the decoding behaviour is the same.